When a desktop user adds a file that is not a backup, the backup summary tells them to choose "a backup file written by "fiscora read"". That is a command-line instruction, and someone using the window never typed such a command. Hints shown in the window should describe what to do in the window's own terms, so a desktop user can act on them. Command-line users should keep seeing the hints they see today.

Today the hint text depends only on what the command is doing. InfoCommand::run takes a bare path and always says to choose a file written by "fiscora read". ExportCommand::checkBackup picks between that text and one that mentions --raw. StagedExport::takeFacts sends the user to "fiscora info" when a period has no records. The window runs the same commands, so its summary shows these command-line words. I want one decision per hint: Command.fromWindow chooses the wording. When it is set, the hint names the file pattern, Backup_CR#12345678_complete.enc, or points at the line under the backup file. InfoCommand has to take the whole Command instead of a string, which also changes its header comment. I still need to check that every caller sets or passes fromWindow, and that the command line leaves it false so its output stays the same. Rewording the texts in the window after the fact would be fragile and would not survive translation.

The desktop test should add a file that is not a backup through exportPage, open that step, and wait for backupSummary to begin with "Error". It should then compare the whole text, error and window hint together, so that no command or option name can slip back in.